Today, dragging the scene's root (translate or rotate) moves the root's own placement. The objects below it move on screen, but what changed is the root's transform, not the placements their files keep. Saving then records the motion in the wrong place. A whole-scene drag should move the actors below the root instead and leave the root's placement untouched. Each actor must end up standing in the world exactly where it would stand had the root itself been moved.

A drag step today goes straight onto the dragged actor, so a drag of the root changes the root. I want to keep the drag's steps running on the root as they do now, so the existing translate and rotate logic stays as it is, and record the root's placement at the press and where the steps would have taken it. From those two I get the root's motion, now × inverse(start), in the root's own space. Each carried actor needs its placement at the press and the matrix from its parent's space into the root's. Its new placement is start × parentToRoot × motion × rootToParent. That works for an actor several levels down whose parent is not the root, where simply applying the step to each child would not be right. The drag side also needs a way to replay a recorded translation or rotation step the way the undo stack composes it, so a shared helper applies a step in pre/about-centre mode.

Edge cases: an actor that is the root itself, or not below it, is refused. So is one whose parent-to-root matrix has no inverse. A start placement with no inverse gives no motion, and the scene-hold code should decline the drag then. A test should build a turned, scaled, moved root with a child and a grandchild under an intermediate actor. It should apply a rotate-scale-translate step to the root, record the world matrices, restore the root, place the carried actors, and check they match. It should also check the refusals.